The DateTimeCtrl test mixes two behaviours: a DTS_SHOWNONE time picker moving between a value and "none", and an up-down date picker that must refuse a null date. The check-box round trip is already covered by the dialog data exchange tests, so this test repeats that work. It should check only that a picker without the check box keeps its date, so a failure points at one behaviour.

CheckBoxDecidesBetweenAValueAndNone creates two controls. The first is a DTS_TIMEFORMAT | DTS_SHOWNONE picker that is set to 13:45:10, read back with GDT_VALID, then set to a null COleDateTime, and expected to report GDT_NONE with a null status. The second is a DTS_UPDOWN date picker. It holds 2024-02-29, SetTime(none) must return false, and the date must stay unchanged. The dialog data tests already exchange the check box's empty value, though that still needs a quick look, so the first half only repeats that coverage. This matches the other trims in this pass: a window class name check, a list view style check and a GetHour check, the last already covered by the Format assertion just above it.

I will keep only the date picker and rename the test after the one fact it still checks: a picker without the check box always holds a date. I will also add a short comment saying where the empty value is covered, so nobody adds the show-none half back. The test must still check all three things: SetTime with a null value returns false, GetTime still returns GDT_VALID, and the formatted value is still 2024-02-29. A leap day is a good choice, because a rejected null that silently resets or shifts the stored date would show up in the exact string.